When a note file can't be opened, either because it isn't well-formed XML or because of a nil-object failure, the error dialog doesn't give the file's full location. The user often can't tell which file to find, fix or send to the developer. Both messages should end with the file's whole path.

Today NilObjectMessage() takes no file, so the "Critical Error!!! Nil Exception" text is the same for every note and says nothing about which one failed. The refusal path in ownMessage returns that bare text for Refusal::Failed. ParseFailureMessage already receives the FolderItem, but it stops after the "(This file was not loaded because of the error!)" sentence. I'll add a NilObjectMessage overload that takes the file and appends two line endings and shownPath(file). I'm keeping the parameterless version because its exact text is still pinned by a test and can serve as the base. ParseFailureMessage gets the same blank-line-then-path tail, and ownMessage uses the new overload. The fuzzer's expected failure and the header comments need updating too.

In this test file, the malformed-XML case should check that the dialog ends with "\n\n" plus file.absolutePath(). The FailingHandlers case should compare against NilObjectMessage(file). Elsewhere, the mend-classification test has to recognise the per-file nil message instead of the bare one. One test should also pin that the overload equals the base text plus the blank line and path.